Identifiers and header names spell acronyms inconsistently. Some use "Midi" and "Ump", others "MIDI" and "UMP" (for example MIDIMessage and UMPMessageType). Callers have to remember which spelling each name uses. Acronyms should be fully capitalised everywhere so the naming reads uniformly across the codebase.

This file includes "model/fields/Midi2Fields.hpp". Its voiceBuilder looks up an entry in voiceBuilders by opcode offset from noteOff, but only when names::isMidi1Opcode says the opcode is a MIDI 1 one. That predicate checks that the opcode lies between noteOff and pitchBend inclusive. Elsewhere, types already use MIDIMessage and UMPMessageType, so the mixed-case spellings are the odd ones out. I'm making this a pure rename with no change in behaviour. The predicate becomes isMIDI1Opcode, the header becomes MIDI2Fields.hpp, UmpStreamFields.hpp becomes UMPStreamFields.hpp, and the describe* functions get the capitalised acronyms too.

Lowercase-leading names like midi1Text and midi1OpcodeName stay as they are, because camelCase starting an identifier reads fine. Renaming the headers on disk matters on case-sensitive filesystems, so every include has to be updated. I still need to search for any leftover "Midi" or "Ump" references. No new test is needed: a clean build and the existing tests passing unchanged are enough to show nothing moved.